Closing an IM or leaving a chat room only hides its view and clears its keys. Logging out does the same. The view object stays in the list forever, so memory grows with every conversation opened during the session. Closed views should be released instead, and their places in the view lists reused, so memory follows the conversations that are open now.

Today, hideViews and showViewsFor walk chatViews and imViews and dereference every entry without a check. resetViewsOnLogout in this file clears Chatid2, Chatids and IMUser from index 1 upward and hides the IM views, and each new view is appended at the end. I want closed views to be deleted and their slots set to null, with the next new view reusing the first null slot after the templates at index 0. Shrinking the lists instead would shift indices, and each view is given its index at creation, so nulling the slot keeps the indices stable. The view may still be inside the very handler that closed it, which is why deleteLater is needed rather than delete.

Once slots can be null, every loop in this file has to skip null entries. The logout reset moves next to the slot helpers so it can free the views rather than clear their keys. ExitChat and KillIM need a look to free the view and to guard against null. Tests should check three things. The slot is null and the view is gone after the event loop runs. The next conversation reuses index 1. Repeatedly opening and closing conversations keeps the list the same size.